When a conversion cannot start, the Japanese message comes out half-translated: a fixed Japanese prefix followed by the raw English remainder, with "into" and "could not start" left in. It should read as Japanese, name the source and output files, and end with a readable system reason such as "Permission denied".

Today ReasonText handles the conversion prefix twice. The first check catches the "broke off" case. The second catches any other message with that prefix and returns "変換を開始できません: " followed by everything after the prefix, so the English " into … could not start …" text stays in the output. The English message is also changing: it moves from "could not start (…)" to "could not start: REASON", where the reason is a plain system text when SystemReason can map the graph's result. That gives me a fixed shape to split on. I take the first " into " and the first " could not start: ", require that the first comes before the second, and build "SRC から DST への変換を開始できません: REASON".

If a source path itself contains " into ", the split lands in the wrong place. I accept that risk. When the shape does not match, the message falls through to the japaneseReasons table and then to the English text. I still need to check whether anything else produces bare "the conversion of" messages that now lose their generic prefix. The test should cover the Japanese output for the start failure, the "broke off" case, and two file reasons, and it should check that English mode returns each message unchanged.